Several source files no longer match the project's formatting style. In this file the includes are out of alphabetical order, one setter is squeezed onto a single line, and a stray blank line sits before the closing namespace. The code should be brought back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass and should leave behaviour untouched. In this file the include of "link/gateway_link.h" sits above "base/grid_layouts.h", which breaks the alphabetical ordering the other includes follow. setAboutBox is written as a one-line body while the neighbouring handlers use full braces. A doubled blank line also comes before the closing of namespace tarnel. I will reorder the include, expand the setter onto separate lines, and drop the extra blank line, leaving every statement as it is.

The same style pass reaches other files. Lines there run past the column limit: the Check_ascii connect call, the loop in updateLinkControls, the key-filter control lists, the validator construction, and several test assertions. The one-line bodies of BitBtn24Click, Check_asciiClick and Check_hexClick also need expanding. No new test is needed. The existing LinkControls tests should keep passing unchanged, which confirms nothing moved semantically. Running the formatter afterwards should report no further changes.